Two update problems. First, when the user presses Check for update on the settings page, nothing tells them clearly what the check found. They want to see "Up to date" with the running version, "A newer build is available.", or why the check failed. Second, if the watchdog frees the worker during an install and the install's report comes late, a successful install is thrown away. The app still thinks an update is pending, so the next Make reachable installs it again. A late successful install should count as applied.

Today apply_report treats any update-job report that does not come from the current holder as stale. It logs the report and returns early. Besides calling report_tail, the only extra step it takes is this: when nothing is busy and status_text reads "Installing update…", it copies the phase into phase_text and restores the signed-in or ready status. It never touches update_available or version_ok, so a passed install that outlived the watchdog leaves the program believing the update is still pending. The check is also weak. It looks only at app.busy and at status_text, even though the installing text can sit in phase_text instead, and another worker job may hold the worker at that moment.

For the late install, I have to know whether the report belongs to an install. The report carries no mode, so the job ids have to be remembered at start time. The starter will push Apply jobs into app.install_jobs. In apply_report I remove the id once, with a take-style helper, because an install reports only once and the list must not grow. I do this before the stale branch so the entry is cleared on every path. If the late report passed and found no further update, I clear update_available, set version_ok, stamp last_update_check and log it. The rest of the stale handling stays dropped: the back-off, the check state and any pending go-live belong to whoever holds the worker now. The "nothing installing any more" cleanup should also require !worker_busy(). It should clear a phase_text of INSTALLING as well as a status of INSTALLING, and reset the status only when the status itself was the installing text. A named constant keeps that string from being repeated.

For the settings outcome, I considered having the page read phase_text and update_available directly. But phase_text for a passing check is empty ("ok"), and a check started by start-up or the automatic timer should stay silent on the page. So the page records which job it started in settings_check_job. When that job's closing report arrives, I build a CheckOutcome. If the report is not from an update job or the check did not pass, the outcome is Failed, with the phase text or a generic fallback. If it passed and update_available is set, the outcome is NewerBuild. Otherwise it is UpToDate, with APP_VERSION. I store the phase the report left so the page shows the outcome only while phase_text still matches. Once anything else writes that line, the outcome stops showing. This runs after apply_check_result, so update_available is already fresh.

The other changes depend on each other. start_version_check and start_update_job have to return whether they took the worker, so the button handler records worker_job only for a check that actually started. Every worker starter, plus closing the page, calls forget_check_outcome. The watchdog should also treat "Installing update" as a busy phase and status word, since a freed install may never report.

For edge cases: job id 0 never matches an install. A stale report from a freed settings check never reaches record_settings_check, because the early return comes first. Starting any later worker job clears settings_check_job anyway, so an orphaned id does no harm.

Tests should pin down these cases. A late passed install with update_available false clears the pending update, so Make reachable does not install again. A late failed install changes nothing. The install id is removed from install_jobs after the report. A settings-started check yields UpToDate with the version string, NewerBuild, or Failed as appropriate. An automatic check leaves check_outcome empty. Closing the page, or starting another job, forgets the outcome.